The standard centre-distance series and its module per distance are written out twice in the engine tests. One copy is a parameterised module test in the gear-design tests, and the other is a map inside the run-consistency checks. A change to the series has to be made in both places, and nothing makes the two copies agree. The CentreDistanceAt test also checks only the first and last positions. The series and its modules should be kept in one place that both tests use, and every position of the series should be checked together with its module.

The gear-design test file does two separate things today. CentreDistanceAt checks only that position 1 gives 40 and position 32 gives 2500, and that positions 0 and 33 throw DesignStop. A separate parameterised suite, ModuleForDistance, lists all 32 pairs of aw and mn and checks that SelectModule returns the listed module for each aw. The run-consistency test keeps its own std::map from integer centre distance to module holding the same 32 pairs, and it checks a run's aw and mn against that map. This means the same table appears in two places, and the series positions between the ends are never checked against CentreDistanceAt.

I'll move the pairs into a shared test header, tests/engine/standard_series.h. It will hold kStandardSeries, an ordered array of SeriesEntry with fields aw and mn, inside a testing namespace under gearpair. Because the array is in position order, one loop over positions 1 to 32 can check that CentreDistanceAt(position) equals entry.aw, and can also build a GearSession with that aw and check that SelectModule gives entry.mn. That replaces both the end-only test and the parameterised suite. I prefer this to keeping a map keyed by aw, because a map loses the position order, and the order is the thing CentreDistanceAt needs checked. The throws at 0 and 33 stay as they are. Each expectation in the loop streams the position or the aw, so a failure points at the exact entry.

In the consistency checks, the map lookup cast d.aw to int and then compared the key back against d.aw, so a fractional aw would not match. The new lookup does a find_if over kStandardSeries with exact equality on aw, which keeps that behaviour: a non-standard aw still gets the "is not a standard value" fault, and a mismatched module still gets the module fault. The old comment spoke of the fallback of 400 mm. 400 is in the series, so it needs no special case, and I'll say that in a comment. That file also needs std::find_if available. It probably already includes <algorithm>, but I should confirm, and I should check whether <map> is still used there once the map is gone.

The new test has to pin down three things: every position maps to its distance, every distance maps to its module, and the bounds below position 1 and above position 32 still throw.